On Windows, saving the profile file fails or lands in the wrong place when the profile path holds non-ASCII characters, such as a user folder with accented or Cyrillic letters. The profile should be written correctly to any path, so settings survive on non-English systems.

ProfileFile::write builds its temporary name with TemporaryBeside, which does file.string() + ".new". It then opens that name with std::fopen(temporary.string().c_str(), "wb"). On Windows, path::string() converts the wide native path to the ANSI code page. Characters that the code page cannot hold get mangled, or the conversion throws, and narrow fopen cannot reach the real file anyway. On POSIX the byte path works, which is probably why this went unnoticed. The rest of the program is moving to UTF-8 text plus wide paths, and base/Unicode.h provides OpenStdioFile(path, mode), so I'll use that here too.

I'll change TemporaryBeside to copy the path and append ".new" with operator+=, so the name stays in native form. I'll open the temporary file with OpenStdioFile. The fwrite, fflush and fsync steps stay as they are. The rename and the delete that follow probably already take fs::path values, but I still need to check that none of them round-trips through string(). A test should write and read back a profile under a folder whose name has non-ASCII characters, and check that the ".new" file sits beside the target and is gone after the replace.